The benchmark times our engine only on exact word forms. Our engine can also search every form of a word through word families, but the bench has no way to switch that mode on. As a result we cannot see what it costs next to exact-form search, or how long grouping the words into families takes. Add that measurement. When no dictionary is available, it should be reported as skipped rather than failing the run.

Today the bench wrapper around our session sets a fixed set of query flags in Wykonanie before each run and never touches z.WszystkieFormy. So the engine always runs exact forms. The bench main only reaches the engine through the free functions declared in the engines header, such as OtwarcieWlasnego and MagazynWlasnego. The simplest fit is another free function that casts to TSilnikWlasny and toggles a member flag, which Wykonanie then copies into every query. Turning the mode on needs families, so I first call sesja_->PrzygotowanieRodzin(). If that fails, probably because there is no dictionary, I return false and leave the flag unchanged. Turning the mode off always succeeds.

The main program has to remove the saved families file first, so the grouping is built fresh and can be timed. It then reads the file back through TcRodzinyWyrazow::Wczytanie and runs the classes with the mode on. The chamber and provision classes are skipped. Afterwards it switches the mode off and prints a note about hunspell when grouping fails. A test should pin three things: refusal without a dictionary leaves exact mode intact, the flag reaches each query, and switching off restores exact results.